The list editors' filter panels (stock and consist lists) only get their texts once, when the panel is built. The panel title, the kind checkboxes, the captions above the Driveable, Status and text filters, and the Apply Filter button are passed in at construction. When the user switches the interface language, these texts stay in the old language. All filter panel texts should be set again from translations whenever the language changes, so the whole dialog reads in the chosen language.

Today the base class TListEditorDlg threads translated strings through its builders. BuildDriveableFilter takes a caption, BuildKindBox creates the QCheckBox with its caption, and BuildFilterControls takes the Status and Apply Filter captions. These are passed on to helpers such as NewDriveableFilter, NewStatusFilter, NewApplyFilterButton and NewTextFilter. The text is fixed at creation, and nothing can put it back after a language switch. Each subclass (TEditStockListsDlg, TEditConsistListsDlg) calls tr() inline at the build site, so the strings live only in the construction code.

I want construction and text to be separate steps. The builders drop their caption parameters and only create widgets, with positions, object names and signal connections. The helpers create a caption label with no text, tied to its combo as the buddy. A new SetFilterCaption helper finds that label and sets its text. TListEditorDlg gains ShowFilterTexts, which sets the Driveable and Status captions and the Apply Filter button text. Each subclass overrides it to set its own group box title, checkbox texts and text-filter captions, then calls the base version. BuildFilterPanel calls ShowFilterTexts once at the end, and the same call can run on a language change. I could have kept the caption arguments and retranslated as well, but then every string would appear twice and could drift apart.

ShowFilterTexts must run only after BuildFilterControls, because it touches ApplyFilterBtn and StoreIndCmbx. The subclass files now need QLabel. The shared header comments must describe the caption places. The language-change hook that calls ShowFilterTexts still needs a look. A test should build each dialog, check the captions, switch the translator, and confirm every caption, title, checkbox and the button show the new language.